The status-text tests never check that a write echo with a corrupted byte is rejected. Nothing shows that the echo's CRC is checked like any other block's. The table needs such a case, expecting a CRC error with the usual write description and "Bad response, CRC error".

The statusTexts_data table runs requests and answers through the thread's table on a pseudo-terminal. Each row records the request, the raw answer, the expected ResponseKind, the description and the status text. The "write echo" row covers a clean echo of writeAddress coming back as WriteEcho with "Response OK". No row covers a damaged echo. An echo is compared with the request, so a judge could shortcut that comparison and never check its CRC. Only a test of a broken echo would catch that.

I add a row that copies writeAddress and replaces byte 4 with 0x77. The CRC no longer matches, and I expect CrcError, "write address = 25" and "Bad response, CRC error". Replacing one byte in place keeps the length the same. That matters, because a short answer might be judged some other way. I should still confirm that 0x77 really differs from the original byte at position 4. The comment above the table now speaks of a broken block in general, not only a CRC error.